When the reader is given a pipe or a device rather than a regular file, it does not read the text from the descriptor it has already opened. It goes back to the path a second time. For a FIFO or stdin-like device that second open can block or return different data. The text should come from the stream already opened, in full, and any read failure should be reported clearly.

The non-seekable branch of the TTextReader constructor already holds an open fd_. It ignores that descriptor and calls ReadWholeFile(fileName), which probably opens the path again. A pipe or device cannot be read twice, as the comment above this branch says, so the second open is the bug. The bytes then go into a temporary vector and are copied into buffer_. The try/catch only ensures fd_ is closed. I will instead read straight from the descriptor into buffer_. The buffer is resized to leave BlockSize bytes free past the data read whenever less than that much space is free, and it is trimmed to the real size at the end, which also removes the extra copy.

I move the descriptor into a local variable and set fd_ to -1 first, so no error path can close it twice. An EINTR read is retried. Any other failure saves errno before close() and passes it to ThrowReadError. I still need to check that helper's exact behaviour. Tests should cover a FIFO or pipe whose content is larger than BlockSize, an empty pipe that gives empty text, and that Rewind still starts at the beginning afterwards.